Every installer end-to-end test opens with the same five or six lines. It makes a trace capture and a scratch folder, creates a "report" folder inside it, builds the installer's path, and writes the test installer through an out-parameter error string. Helpers such as Pattern, Quoted and Contains are also copied from file to file. Polling loops that wait for the engine's report are written by hand in several tests, each slightly differently. I want that shared setup and those helpers to live in one place, so each test reads as its scenario. Behaviour should stay the same.

Right now each test in the installer file builds its own world. It makes a wintest::TraceCapture, an e2e::Scratch, a report path from scratch.File("report") plus a CreateDirectoryA call, and an installer path from scratch.File("setup.exe"). It composes "/E_report=" + report into the engine arguments and writes the installer with e2e::WriteTestInstaller(installer, p, error), asserting on the returned bool. The file also keeps private copies of Pattern, Quoted and a vector Contains. The space tests keep their own string Contains and Quoted, and the agent test quotes by hand. Three tests poll ReadEngineReport in a loop of 300 iterations with Sleep(50). One of them records GetTickCount64 inside the loop, one asserts afterwards, and one does not assert at all, so a silent timeout there shows up later as a null window.

The cause is plain duplication, and it has started to drift. I'll put the common start into a Stage in the shared test-installer support. Stage owns the capture, a scratch tree, the report folder (created in the constructor) and the installer path. The installer name defaults to "setup.exe", so the agent test can pass "Product Setup.exe". ReportArg() gives the "/E_report=" argument. Write(p) returns an empty string on success, or the error, with a fallback message when WriteTestInstaller fails without one. That lets a test say ASSERT_EQ(stage.Write(p), "") and see the reason on failure, and loop cases can append c.name. Scratch becomes an alias for wintest::ScratchTree, whose path accessor is At rather than File, so the shortcut test's link and profile paths switch to scratch.At. I'd rather use a struct holding members than a gtest fixture. Two of the tests build a fresh Stage per table case inside a loop, and a fixture would give one per TEST, not one per case.

Pattern, Quoted and both Contains overloads move into the e2e namespace next to Crc32 and ButtonIndex. Here they are pulled in with using-declarations, so the bodies of the tests barely change. Removing the local copies means algorithm and vector are no longer needed in this file. Pattern must keep its exact generator, since expected bytes and the damaged-payload offset depend on the sizes it produces. The same for Quoted's plain double quotes.

The waits become e2e::WaitForEngineReport(folder, timeoutMs), which polls with Sleep(50) against a GetTickCount64 deadline. I pass 15000, which matches the old 300×50 ms budget. In WaitsForTheEnginesDialog the reported timestamp is now taken right after the wait returns rather than inside the loop. The difference is at most one poll, and the later Sleep(2500) and dialog checks do not depend on that precision. ProgressStepsOncePerNewFile now asserts the wait instead of falling through.

Edge cases: ExitCode259EndsTheWait never had a report folder, and its engine arguments still omit ReportArg. The extra folder the Stage creates is harmless. Tests that hand the installer path to RunInstaller as the window class keep passing stage.installer. The hidden-run test still checks that " /E_report=" follows the origin in the engine command line, so ReportArg must keep exactly that text with no leading space.

The other files in the suite, the space and agent tests, move to the same helpers. The space tests also fold their two per-class WaitForSize methods into one free WaitForVolumeSize taking a path. No new test is needed, because the existing scenarios pin the behaviour. Exit codes, boxes, trace lines, extracted files and setup-folder removal must all assert exactly as before, and a Write failure should surface its message.